Testing several drives at once with --batch refuses --chart today ("--chart does not go with --batch"), so the speed picture is only available when one drive is tested at a time. I want --chart to work in batch runs the way --report already does. There should be one chart file for the whole station, with every drive's run in it, in the order the drives were given. It should be rewritten as each drive's record changes and be complete once all drives end. A chart that cannot be written should be reported the same way a report is, and should count against the exit status.

Right now the station keeps one output file, reportFile, along with driveReports (a JSON string per drive) and driveFinished. saveStationReport does nothing unless a report path is set. Otherwise it stores the drive's JSON under reportGuard and calls writeStationReport. That function works out whether every drive has finished, skips a stream target until all of them have, writes the document whole, and prints "cannot write the report …" once for each new failure reason. runStationCommand calls takeOutputTargets only when reportPath is set. It sets namesDamage only for a report. batchOptionConflict rejects --chart outright, and the station keeps no chart file either.

The chart module can now draw several runs as stacked panels in one picture through speedChartsSvg. The station side should mirror the report. One chart file for all drives, written whole after any drive's pass and at its end, fits how chartPath is a single path. It also fits the rule that a file from an earlier run must be overwritten at once. Writing one SVG per drive would mean inventing file names the user never asked for.

I'll split the writer in two. writeStationFile takes any RunFile, a completeness flag and the content. It keeps the skip-stream-until-complete rule and the once-per-reason notice, and names the file through its what field, so the message says "report" or "chart". writeStationFiles computes completeness once and writes whichever of the two paths is set. For the chart I'll keep each drive's RunRecord in a new driveRecords vector instead of a pre-rendered SVG. The combined picture needs every record at once, and the panel layout belongs in the chart code, not here. driveRecords is filled only when a chart is wanted, so a report-only run doesn't copy records it never uses. In the same way, reportJson is skipped when there is no report path.

Several edge cases need care. With only --chart, saveStationReport must still run and driveFinished must still be tracked, so the early return becomes a writesFiles() check that is true when either path is set. driveReports still gets an entry per drive, possibly an empty string, so that indexing by drive stays valid. takeOutputTargets has to run when either path is set, and station.chartFile is taken from targets.chart. namesDamage should follow writesFiles() as well, because the chart draws damage bands. The first write before the runs start goes through writeStationFiles, so a stale chart is replaced at once, just like a stale report. The exit status should treat a failed chart like a failed report, so I'll take the OR of the two failed flags. The status name kStationReportNotWritten stays as it is, even though it now covers the chart too.

In this file too, the --chart rejection goes away from batchOptionConflict. Help text or documentation that says the two options don't combine probably needs a look.

The chart tests already check that speedChartsSvg stacks panels in order, with the right total height. At the station level, a test should show that --batch --chart is accepted, that the written file holds one panel per drive, and that with a stream target nothing is written until every drive has finished. It should also show that an unwritable chart prints "cannot write the chart" once and changes an all-passed exit into kStationReportNotWritten. A run with both --report and --chart should write both, and a failure in one should leave the other unaffected.